The Clocks page exposes its individual widgets, and outside code reaches into them. The favourite-controls builder indexes per-favourite member tables, tests name page fields directly, and the main form declares the page a friend. The page's controls should stay internal to it, while favourites and tests keep working unchanged.

Today FavouriteControls fills the clock entries of TFavouriteControls itself. It indexes seven static member-pointer tables on TClocksPage (FaceMembers, CityMembers, ShapeAMembers, ShapeBMembers, TimeMembers, DateMembers, ZoneMembers) with i. That pins the page's member names and layout into this file. The sundial part uses file-local tables instead, and I could move the clocks tables here the same way. But that would still leak the page's members. Instead I let the page fill its own entries: form.Clocks().AddFavouriteControls(n, c). I pass n, not i, because the page probably wants the same 1-based favourite number the caller got. Inside, the page must map that number to its own index in the same way, so favourite 1 still gets Face/City/Time 1.

The tests stop using Clocks() members and ClocksPage.h. They look controls up by object name, for example "CityC3", "ShapeC1A" or "Analog1", through a PageControl helper on TForm1::ClockFacesPage. So every widget needs the matching objectName. The page no longer needs to be a friend of TForm1, so that declaration goes. The tests should still show each favourite's time, date, zone, shape colour and name in the right slot.